The coordinate-list dialog gets several things wrong when it writes a figure back to the map. Correcting a polygon's first corner leaves its closing row at the old value, so the ring no longer closes at the new corner. Rings that another program left open run into the next ring's rows. A point layer cannot take a single typed point. Degrees typed into a layer of metres are written without a word, and degrees typed into a degree layer shown in metres are converted twice. A ring cut down to no area is saved, and saving the layer is then refused.

Today FormShow fills the grid straight from the object's parts, and WriteBack reads Vertices() back and splits it into parts with georef::partStarts, which tells where a ring ends by the row that repeats its first. Two things follow. A ring stored open has no such row, so its rows and the next ring's run together. And when the user corrects only the first row of a closed ring, the closing row keeps the old corner, so the written ring is either open or bent. To fix the first, I close a ring while listing it, but only when rings::partsAreRings holds for the layer and the shape and the part has at least rings::MinRingCorners points. To fix the second, I keep what was shown in FShown and record each listed ring's first and last row in FShownRings, for closed rings longer than three rows.

In WriteBack I copy the changed end onto the other end when exactly one of them differs from what was shown. If both ends differ, I leave them as typed. I apply this only in "Edit" mode and only when the row count is unchanged: once rows are added or removed, the recorded row numbers no longer point at the same corners, and guessing would corrupt the figure. I also skip any pair whose last row falls beyond the list.

The minimum size check, list.size() < 2, is a line's minimum, and it is wrong for point layers. Each row there is a point of its own, so I lower the bound to one when shp::isPointType holds for the current layer. For the same reason, the new-object path commits a point figure even though the list has no more than two rows.

The units question needs a check before anything is written. The store now has FitFigure, which compares the typed figure's extent with the layer's. I wrap it in a local figureWritable. For FigureFit::Other it asks the user, naming the layer and the figure's extent and saying which side is in degrees and which in metres. For Stored it reports that the points are to be written as typed. On the new-object path that means calling FigureFromStored before CommitNewObject. On the edit path it means skipping MapPointToLayer, because those degrees are already the layer's own, and projecting them would convert them a second time. I could have reused MapDataCore::figureFits, but it records refused figures in a FiguresLeftOut for batch reporting. This dialog handles one figure, so asking on the spot fits better.

After the parts are rebuilt in the edit path, I normalise a copy with rings::normaliseRings and check each ring with rings::ringFault. On any fault I call clearParts on obj->Shape, show a warning naming the contour number when there is more than one, and return before the box and the write. The intent is that the object keeps its outline and the user learns why nothing was stored, instead of the layer save refusing it later. I still need to confirm that clearParts on the object's shape really leaves the stored outline intact.

Tests should pin down several cases. Editing a closed polygon's first row only, or its closing row only, yields a closed ring at the new corner. Adding a row disables that syncing. An open ring from a file lists closed and does not merge with the next ring. One typed point on a point layer is written. Degrees typed into a metres layer prompt the user, and a "No" writes nothing. Degrees typed into a degree layer shown in metres come back unchanged. A ring reduced to two corners raises the warning and is not saved.